The envelope node's per-sample tick costs more than it should. On every sample it reads the node's parameter word again and decides between linear and exponential stages, even though that mode is fixed once the node is built. The flag that marks a node as sounding also combines two comparison masks in a way the compiler handles poorly. The per-sample envelope work should leave out these repeated checks, and the sounding flag should be computed cheaply. The audio must stay exactly the same, because envelopes run for every voice on every sample.

Today tickEnvelopeEachSample reads node.params[0] on every sample. It derives isExponential from the envelope::exponential field, and it passes the same word to controlEnvelope on control ticks. The isExponential value then picks between two formulas in two places. One is the release step, where it chooses expFactor times level or clampBelowZero of level minus rate. The other is the decay stage, where it chooses a multiplied expLevel or the linear branch. The mode is part of the node's parameters and never changes while the node lives, so this per-sample test is pure overhead. tickEnvelope already runs once as a first tick that computes tickedInputs and puts tickEnvelopeEachSample in node.tick, which makes it the natural place to decide once.

I will make the per-sample function a template on a bool Exponential. tickEnvelope will read the exponential field a single time and install either the true or the false instantiation. The compiler then drops the unused branch in both the release and decay paths. controlEnvelope is still passed node.params[0] on control ticks, because it uses other fields such as logGain. I could keep a cached bool in EnvelopeState instead, but that still leaves a branch on every sample. The template costs only one more copy of the function. The biquad node gets the same treatment, split on whether cascadeLength gives one section, so both nodes follow one pattern.

The sounding flag is computed as the stage equal to attackStage or-ed with K[29] less than level. When two comparisons are or-ed with `|`, GCC 12 rebuilds the result lane by lane through the integer registers. A helper next to anyLane, eitherMask, does the or with _mm_or_pd, and I will use it here. The lanes it sets are the same as before, so the flag bits are unchanged.

Behaviour has to stay identical, so the test should be sample-exact. It should render envelopes in both linear and exponential mode through attack, decay, sustain and release, including a gate that drops in the middle of attack, and compare them with the current output. It should also check that node.flag stays set through the whole attack and clears once level falls to or below K[29].